Asking the export-options factory for an "Excel" destination returns nothing today, because the workbook export class is the program's own and is never registered. Only the file-destination constructor patches this up. Any other caller of the factory gets no export model for Excel. The factory itself should return the workbook export options for "Excel".

Right now NewFileExportOptions builds a qualified class name from the destination type. It returns nullptr unless TRttiUtil reports that name as registered. The Excel export options are never registered, so for "Excel" it hands back nothing. The TFileDestOptions constructor hides this with its own fallback: when Export is still empty and DestType is "Excel", it creates a TExcelExportOptions directly. Anything else that calls the factory, probably when a destination type is switched or reloaded, misses that special case. I'm moving the fallback into the factory so there is one place that knows about it.

Registered classes still win, so I try the registry first and only then check for "Excel". Any other unregistered type still gets nullptr. Once the factory handles Excel, the constructor's extra line is redundant and goes. The header comment needs to mention the Excel case. Other callers of NewFileExportOptions still need a look to see whether they relied on nullptr for Excel. A test should pin down three things: NewFileExportOptions("Excel") returns a TExcelExportOptions, an unknown type returns nullptr, and TFileDestOptions built for "Excel" with no model still gets one.